Tests that drive the desktop program as a separate process have no way to ask it how much heap it is holding. So they cannot check that a long run or a flood of input leaves the program's memory flat. Today only an in-process unit test can measure this. We want the program, when started under test with an environment variable that names a socket path, to report its current heap in use to whoever connects there. Normal runs must stay untouched.

Right now the child-table unit test has its own heap_in_use helper. It reads the sanitizer's allocated-bytes counter under AddressSanitizer and mallinfo2's uordblks plus hblkhd otherwise. That only works inside the test process, and an end-to-end test watching the real program has nothing similar. I'm moving that helper into support/heap_in_use.hpp as tessari::testing::heap_in_use so the unit test and the program share it. Then I'm adding serve_heap_in_use(env) to the test hooks, next to program_hooks. It reads TESSARI_TEST_HEAP_SOCKET through the same Lookup, so nothing happens when the variable is unset or empty. I chose a Unix socket over a signal handler or a file the program writes on a timer. A connection gives a fresh number exactly when the test asks. Answering costs one accept, and malloc never runs inside a signal context.

Edge cases come first. A path that doesn't fit in sun_path is skipped rather than truncated. If bind or listen fails, for example when a second start is given the same path, the socket is closed and the function returns quietly. The serving thread is detached and lives as long as the process. It retries accept4 on EINTR and ECONNABORTED, gives up on any other error, and sends with MSG_NOSIGNAL so a peer that leaves early can't kill the program. Each reply is the decimal count plus a newline. The program's startup still needs a call to this function, which I need to check. A test should connect, read one line, and parse a sane number. It should also confirm that a second connection works too.